Searching a corpus that is not in Mac OS Roman fails on accented words. The search text and both context filters always have their accents escaped as Mac OS Roman bytes, whatever corpus encoding the preferences name. So "café" finds nothing in a Windows-1252 or UTF-8 corpus, and in Windows-1252 it can even match "cafŽ", whose byte is é's byte in Mac OS Roman. Searches, samples, regular expressions, literal texts and the pretext/posttext filters should all follow the chosen corpus encoding.

Today contextInputs, planSearch and planSample turn the typed text into the pattern handed to the scripts with regexModule::convertCharacters(text, prefs.str_ef_w) or convertCharactersNoRegex(text). Neither call is given the corpus encoding, and the existing context-filter test expects "é" as "\x8E", which is Mac OS Roman. prefs.str_pm_encoding is never consulted here. A Windows-1252 or UTF-8 corpus therefore gets a pattern naming bytes it does not contain for those letters. In Windows-1252 that byte is a different letter, which gives false matches.

The fix is to decode prefs.str_pm_encoding once with encodingFromCode and pass the result into both converters at every call site: the plain search as a regex or as a literal, the sample, and all three patterns inside contextInputs. I prefer this to re-encoding the finished pattern afterwards, because the converter already knows which characters are escaped and how. For UTF-8 the accent should stay as its raw two bytes, not become an escape. The converter functions in regexModule take the new parameter, and their own tests probably need a look.

The unit test should run macroman, ansi, an empty code and utf8. For each it checks "café" under planSearch with regex on and off and under planSample. With both context filters on, it checks the search text and the pre- and posttext, using a second accent (à) whose escape also differs per encoding. The empty code should escape like ansi, as \xE9. An end-to-end test over real corpora in each encoding confirms that the same words are found. It includes a Windows-1252 decoy file containing "cafŽ" that must not match.